The run code describes the picture an output takes with its own three-way enum (Bayer, Rgb444, Yuv422). The encoder layer has a second copy of it, and the user-facing output format setting is a third. The movie sink has to translate the setting into the sink enum. Maintainers want one shared notion of output format used throughout, so the three cannot drift apart and no mapping code is needed.

At present the frame loop asks `run.sink->picture()` and compares it against `SinkPicture::Yuv422` and `SinkPicture::Bayer`. That choice decides three things: whether the plain loop runs, whether the bands do the 4:2:2 conversion themselves, and whether `toYuv422OnPool` runs after resampling. `SinkPicture` and the encoder's `FrameKind` each carry the same three cases as `OutputFormat` (Raw, Rgb444, Yuv422). `moviePicture` exists only to map one onto another, and its fall-through sends Raw to Bayer. I plan to delete `SinkPicture` and make `OutputSink::picture()` return `OutputFormat`, moving the layout notes into the comment on that method. A new enum or a mapping at the sink boundary would only keep the duplication alive.

In this file the change is mechanical. `SinkPicture::Bayer` becomes `OutputFormat::Raw` in `runFrameLoop`, and `SinkPicture::Yuv422` becomes `OutputFormat::Yuv422` in `deliverPicture` and `runPictureLoop`. The logic stays the same. Calibrating still takes the plain loop, and 4:2:2 from the bands still depends on `!clip.resampling()`. Elsewhere, `prepareConversionBuffers` switches to `OutputFormat::Raw`, and `MovieSink` takes `settings.outputFormat` directly. A test should pin down three routes: a Raw sink goes through the plain loop at crop size, Yuv422 without resampling is converted by the bands alone, and Yuv422 with resampling is converted once after resampling.